Auto-sizing a grid column makes it too narrow. The width counts the text and its margins, but not the grid line drawn on each side of the cell. Text in an auto-sized column can therefore be clipped or crowded. An auto-sized column should fit its content exactly as the cell is painted.

Today the footer test expects AutoSizeColumns(false, 0) to give a column the text width plus 2 * XYOffsetX, for example 6 * 7 + 2 * g.XYOffsetX. The painted cell also spends GridLineWidth() on the line at each side. So the measured width is two grid lines short of what painting needs, and the last characters sit on or under the line. I want the auto-size measure to add 2 * GridLineWidth() so it matches the painted layout. This fits better than changing how cells paint, because the painting is already what users see. It is also better than widening the margin constant, which would shift every cell's text.

In the test, both columns 1 and 2 should expect the extra two grid lines. The padded case, AutoSizeColumns(false, 4), should still come out exactly 4 wider than the unpadded width. That shows the padding stacks on top of the corrected measure. Column 0's width is read as `fixed` before the padded pass. I should check that the fixed column keeps that width unchanged. The measuring code in the grid itself still needs the matching change.